The console event printer shows kills as raw log text: "kill: Rook killed [AB]Wolf (ak47_mp)", and "the world killed Rook (none)" when there is no weapon. It should match the new kill feed instead, "Rook killed [AB]Wolf with Ak47", with the same readable weapon names and no "(none)".

Right now GameEventPrinter::killReported builds its own line. It joins "kill: ", the attacker, " killed ", the victim and the raw weapon code in parentheses. Each missing part falls back to orWorld. The pieces are joined instead of formatted, so a "%1" in a player's name stays as text. Now that a kill feed subsystem exists and weapon codes get display names, this output is a second copy that has already drifted. It shows "ak47_mp" where the feed shows "Ak47", and it prints "(none)". Rather than teach the printer the weapon naming too, I will have it print KillFeed::describe(kill), so there is only one wording.

The printer needs to include the KillFeed header. I still need to check that describe is a static taking a CombatEvent and returning a QString. I also need to check that it names a missing attacker "the world", drops the weapon part when there is none, and keeps names as literal text. The existing printer test should expect "Rook killed [AB]Wolf with Ak47" and "the world killed Rook".